The JSON reader in the test support code keeps an object's members as name/value pairs whose value is the very type being declared. That relies on a pair of a not-yet-complete type, which not every compiler and standard library accepts. The test helpers should build portably, while member order, lookup by name and the out-of-range error for a missing member behave as they do now.

Today JsonValue declares its object members as a vector of std::pair<std::string, JsonValue> inside JsonValue itself. A vector of an incomplete element type is permitted, but a pair with an incomplete member is not, so this only works by luck of the library. The parser fills it with emplace_back of the name and the parsed value. operator[] walks it with structured bindings and Has compares member.first. I could use a map, but that has the same incomplete-type problem and loses document order. Boxing the value behind a pointer adds allocation and ownership noise. The simplest fix is two parallel vectors: one of names in order, and Members as a plain vector of JsonValue like Items. The parser pushes the name and the value at the same step so the indices stay aligned.

Lookup becomes an index loop over the names, returning the first match, so duplicate keys still resolve to the first one as before. A missing member still throws std::out_of_range. std::pair no longer appears in the header, so <utility> moves from the header to the source. Any caller that iterates Members as pairs probably needs a look. I also normalise the namespace comments and the access specifiers to the project's format. A test should parse an object and check member order, lookup, Has, the missing-member throw, and duplicate keys.